When several screen captures run at once, each one needs its own time limit, yet a single cancel (for example from the user) should stop all of them together. Today a cancellation token stands alone. Stopping a group means cancelling each capture one by one, and a signal handler cannot easily do that.

Today Stop holds an atomic cancelled_ flag, written with relaxed order by cancel(), which is safe from any thread and from a signal handler. cancelled() only reads that flag. It also keeps a deadline_ and limit_ that limitTo sets, so the limit belongs to each Stop. Several concurrent captures each need their own limit, so they cannot share one Stop. But if each has a separate Stop, one cancel cannot reach all of them. I want each capture's Stop to also check a parent, so that cancelling the parent ends every child. Each child keeps its own limitTo and its own cancel.

The simplest form is a const pointer to the parent. cancelled() then becomes an OR of its own flag and parent_->cancelled(). That is still only relaxed loads, so it stays fine for readers on any thread. The default constructor must stay, with the parent null, because existing callers and Stop::never() build plain stops. The parent has to outlive the child. I'll document that, not enforce it. Chains of parents work recursively. Cancelling a child must not affect its parent or its siblings.

Tests should show that cancelling the parent makes every child report cancelled(). They should show that cancelling one child leaves the parent and the other children uncancelled. They should also show that each child's limit stays independent. Callers that start concurrent captures, probably around usbTransport with the new device argument, still need a look so they can build children from a shared parent.